The backup destination and "Add Remote Folders/Files" dialogs only talk plain FTP, and the account file has no way to remember any other choice. Both dialogs should offer "Use &TLS (FTPS)", switched on for a new account. An account saved before this option existed should come back with it off, because that is how it already works. When the user turns TLS off, the dialog should tell them once per account that the password is sent unencrypted. The account file should remember both the choice and that notice.

Right now DestinationAccountFields holds host, port, credentials, anonymous, remote path and passive. SourceAccountFields holds the same, with the initial path in place of the remote path, plus serverType. StoreDestinationAccount writes PORT, USERNAME, PASSWORD, INIDIR and PASSIVE. StoreSourceAccount writes PORT, USERNAME, PASSWORD, PASSIVE, INIDIR and SERVERTYPE. Neither records a transport choice, so the dialogs cannot keep one. I am adding two members to each struct: the TLS choice, defaulting to true, and whether the user was already told about plain FTP, defaulting to false. The header comments should list the two new keys and explain where they go.

The tricky part is the default. If I turn TLS on for every account, existing accounts that worked in plain FTP would suddenly try FTPS. If I turn it off everywhere, new accounts would start out plain. So recall has to tell three cases apart. If the section has no PORT, the account was never stored, and the dialog's value stays. If the section exists but has no TLS key, it was stored before the key existed, so TLS reads as off. Otherwise TLS is whatever value is stored. TLS goes after the existing keys, and PLAINWARNED is written only once it is true and never set back to "0". Older copies of the program read by key, so they should simply ignore both.

On the UI side, FtpAccountControls probably needs a TLS checkbox, a prompts handle for the one-time notice, and a way to show a recalled choice without triggering that notice. Every caller of its constructor will need updating. The tests should pin down the following:
- TLS=1 is appended to each store's output.
- A plain account that was warned writes TLS=0 and then PLAINWARNED=1.
- An old section without TLS recalls as off.
- A missing section keeps TLS on.
- The field comparison includes both new members.